Drag-and-drop onto the library tree and the folder tree does the whole import, move or export inside the drop event, so the drag source waits on long work, password prompts and errors. The drop should answer its source right away, with the action it will have, and the work should follow afterwards.

Today the drop handlers call the work itself (dropOn, dropOnFolderTree, dropOnTree) and take the drop action from its result. The source's drag loop is blocked until the import or export finishes, and that may include dialogs. I want to split this in two. First, decide the action from the data alone and answer the drop with it. Then post the real work, through a DropJob carrying a copy of the mime data, to run afterwards. For external data, LibraryImportSteps gets a static importDropAction that mirrors importDrop's acceptance. Data with the library node mime type is ignored. Urls where at least one is a local file are a copy. Otherwise, text is a copy and anything else is ignored.

Posting instead of running with the event's pointers has edge cases. The target node may be gone by the time the job runs, so I capture a key or folder tag and look the node up again. The source object may vanish, so it goes in a QPointer. Tests should check that importDropAction matches importDrop's accept/ignore for null data, node mime, local and non-local urls, and plain text.